The SQL that CheckOPDate sends to the head office is built inline inside the trapped lambdas. It cannot be checked without a live database connection. There are two statements: the query that finds m_check days with no matching erplog row, optionally limited by the BeginDate parameter, and the per-store, per-day erplog lookup. I want their exact text available on its own so a test can pin it down. The queries sent at runtime must stay exactly as they are today.

Today CheckOPDate reads BeginDate and then builds the missing-days query inside the trap. That query left-joins m_check to erplog on storeid and opdate and keeps the rows where b.opdate is null. When BeginDate is set, it appends "and a.opdate >= " with QuotDate(beginDate). Later, for each missing row, it builds "select * from erplog where opdate = ... and storeid = ..." inline, using QuotDate on the date and QuotStr on the store. Neither string can be seen without running against headOffice(). The other module is already moving its ERPLog queries into plain string builders for the same reason.

I'll lift both statements into free functions in the kestro namespace, outside the anonymous namespace so a test can link against them. Each function takes an already-quoted date. That keeps QuotDate at the call site, so the builder stays a pure string function, and a test can pass a literal without depending on how the date gets quoted. An empty BeginDate has to stay empty rather than become a quoted empty value. The call site therefore passes an empty string when beginDate is empty, and the builder skips the filter clause. The erplog lookup still wraps storeId in QuotStr inside the builder, as it does now. The exact spacing, including the double and triple spaces, must match today's text character for character.

Tests should check the unfiltered query, the query with a quoted begin date appended, and the lookup text for a sample date and store ID. Any header that declares these builders probably needs the new declarations too, and I still need to look at that.